The benchmark for a check pass over a thousand downloads reports only timing: median pass time and median longest event gap. Because a reload builds the new fakes list beside the one in use, we want peak memory reported against the list's size, so memory growth shows up next to the timings.

Today checkPassOverAThousandDownloads collects per-pass durations and event gaps and publishes their medians as state.counters. Nothing records memory. A reload keeps the old list alive while building the new one, so the peak can roughly double what the list alone needs. Timing numbers won't reveal that. I want the process's peak resident size, and next to it the size of fakes.dat so the two can be compared in one line of output.

The simplest source is getrusage with RUSAGE_SELF, which needs sys/resource.h. ru_maxrss is a high-water mark for the whole process, not per pass, so reading it once after the loop is enough. It is probably in kilobytes on this platform, so dividing by 1024 gives megabytes; I should check that, because some systems report it in bytes. The list size comes from std::filesystem::file_size on program + "fakes.dat", in decimal megabytes. The peak also includes the benchmark harness, so it is a bound, not an exact cost.